The frame-scan benchmark reports ns per byte for each input and piece size, plus whether the medians across piece sizes stay within 2x. On a busy or shared machine its numbers are unreliable. It measures wall-clock time, so any moment the scan spends waiting for a core counts against it. It also runs all repetitions of one piece size back to back, so a noisy stretch can skew one piece size and not the others. That can flip the "within 2x" verdict. I want figures that reflect the scan's own work and a fair comparison between piece sizes.

Right now NsPerByte times its passes with std::chrono::steady_clock and repeats them until at least 0.2 seconds of elapsed time have gone by. It then divides that time by passes times input size. This is wall time. If the scheduler takes the thread off the CPU partway through, the descheduled time lands in the measurement, and the ns-per-byte figure rises for reasons that have nothing to do with FrameScanner.

The fix I want is to measure CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns seconds as a double, so the loop reads as plainly as before. The steady_clock-based duration goes away, so <chrono> is no longer needed and <ctime> comes in.

I could use std::clock instead. But it reports process CPU time and its resolution varies, so the per-thread clock is the cleaner choice. Because CPU time no longer includes idle gaps, 200 ms of it is more than we need for a stable figure. I'll drop the threshold to 0.1 so the whole benchmark doesn't get slower, and update the comment to say "CPU time".

The second problem is ordering in main. For each input, the current loop runs all `runs` repetitions of piece 1, then all of 64, then all of 4096. Any slow phase of the machine, or a warm-up effect, falls on one piece size as a block. That biases that piece's median relative to the others, and the spread-of-medians check is exactly what that bias corrupts.

I'll interleave instead. Each run visits every piece size once, in turn, and the results collect into one vector per piece. I'll use an array of std::vector<double> sized with std::size(pieces), which needs <iterator>. Frames are kept per piece in a parallel array. After all runs, a second loop sorts each vector, takes its median, and tracks lowest and highest for the spread line as before. The printed columns don't change. The header line should say "CPU ns per byte" and mention that the pieces are taken in turn, so readers know what the numbers mean.

On edge cases, the median indexing t[k][t[k].size() / 2] assumes runs is at least one. The existing code assumes the same, and I'm not changing how runs is derived. frames[k] ends up holding the count from the last run for that piece, which matches the old behaviour of keeping the last call's count. The frame count per input and piece should be the same every run anyway, since scanner.Clear() resets state at each pass.

To check the result, run the benchmark on an idle machine and again while it is loaded. The CPU-time medians should move much less than the old wall-time ones did. The frames column should be unchanged from before for each input and piece, which confirms that reordering the loops didn't change what gets scanned.